pow spends most of its time computing the logarithm of the base. Callers such as the engines often raise the same base repeatedly, like a gas law's exponent or one pressure ratio raised to two exponents, so that work is done again every call. Repeated pow calls on a recent base should be cheaper, and every result must stay correctly rounded whatever calls came before.

PowCore starts by forming z as Mul(LogCore<T, LogTerms>(ax), y) and then checks Lead(z) against the overflow and underflow bounds. The logarithm is the more expensive half of the work, and it depends only on the bits of ax. So I plan to keep the last few logarithms and reuse one when the same base comes back. The table will be small and per thread, four entries, and I match entries on the base's bit pattern. Each entry stores a full T, so a reused log is the exact value LogCore would return and rounding cannot change. Comparing bits instead of values keeps things exact, and because +0 never reaches PowCore as a base, a zero key can mark an empty slot. The cache is a template on T and LogTerms, so the float and double instantiations each get their own tables. thread_local means no locking is needed. Old entries are replaced round-robin.

A test has to show that the order of calls never changes a result. It should cover the same base twice in a row, more distinct bases than the table holds cycling round, the same base with another exponent, and a float pow in between, all compared against known correctly rounded values.